The assembler does not recognise NASM's backquoted strings when it scans a line. The line reader notes where each line's single and double quotes are, but it ignores backquotes. So in a line like DB `a;b` ; comment, the semicolon inside the backquotes probably looks like the start of the comment. Backquoted text should be marked the way single-quoted text is, and the marks should be the same whether the line is marked as the reader copies it or marked on its own. This lets NASM sources that use backquoted strings split and assemble correctly.

The reader builds a line's marks in two ways. mark_text walks the characters one at a time. mark_block compares sixteen bytes at once with SSE and notes the first semicolon, the first and last single and double quotes, the zero byte and the line end. In both, a single quote means only the ' byte, so a backquote gets no mark at all. Whatever splits the line into label, mnemonic, operands and comment probably relies on these marks to find where quoted text might begin. It never learns that a backquote opens a string, and a ; inside one ends the operands too early.

I will fold the backquote into the existing single-quote marks rather than add a separate backquote field to LineMarks. With a new field, every user of the marks would need a third check. As things are, a single_quote mark only says that a quote starts there, and the code that reaches that position can still see which character it is and apply backquote rules such as the \` escape. The change goes in both paths. mark_text treats ' or ` as single. mark_block ORs a second byte comparison into single_bytes. While I am in mark_text, a small table of the marked characters lets most bytes be skipped with one test.

The test should fix exact positions. It should cover a backquote mixed with ' and " in a short line. It should cover marks at positions 15 and 16 on each side of a sixteen-byte block boundary. It should cover a first mark found in a later block, and a last mark in the block after the first's. It should check that the next line's backquote and ' never leak into this line's marks, and that a line with no single quotes gets -1 for both. It should also check that every mark the reader returns while copying equals what mark_line gives for the same line marked on its own.